The filter-design code currently sits in a flat, partly global namespace. `FilterDesign`, the stage helpers in `stage_math` and `CCurve` have no project prefix, while `Biquad` and the stored-stage routines live directly under `halvane`. That makes ownership unclear and invites name clashes.

Design code should live in `halvane::design`, the curve type in `halvane::signal`, and the document storage format in `halvane::document`. The rate-conversion and stored-stage tests must build and pass against those names with their assertions unchanged. This is a reorganisation only, so no numeric behaviour may move.

Right now this test file calls `stage_math::PlacedPair`, `stage_math::IsStable` and `stage_math::PairResonance` with no prefix. It uses `FilterDesign`, `Stage`, `ConvertQuadraticRate` and the curve header's types bare, and it names the stored record type as `halvane::Biquad`. That only works because those names are reachable from the global scope or sit directly in `halvane`. Once the design source is wrapped in `namespace halvane::design`, none of these names resolve from the test any more. In that source, `LoadStage` and `StoredStage` now take and return `design::Biquad`, and `ApplyToCurve` works on `signal::CCurve`.

The helpers at the top of the file (`Chain`, `Peaking`, `DcGain`) and the test bodies use the design types heavily. Qualifying every `FilterDesign`, `Stage` and `ConvertQuadraticRate` would bloat the tests for no gain. So I put `using namespace halvane::design;` and `using namespace halvane::signal;` at file scope, before the anonymous namespace, so the helpers inside it see them as well. The same pair of directives goes into the sibling cascade-fit test, though there it sits inside the `#if defined(_OPENMP)` block. That is lighter than per-name using-declarations, which would have to track every symbol the tests touch.

For `stage_math` I choose to write the full `halvane::design::stage_math::` path at each call, even though the directive would make the short form resolve. These calls are the stability and resonance checks the assertions depend on. Spelling out the full path makes the function being exercised obvious, and the call cannot silently bind to some other `stage_math` if one appears later. The shared test-case header, which has no using directives, needs the full form anyway, and I want the suites to read the same way. The `Biquad` mentions become `halvane::design::Biquad`: the local `q` in the loading test and the `stored` vector in the per-rate test. That matches where the type now lives and what `StoredStage` returns.

The `document` side moves too. `ToStoredStage` and `FromStoredStage` go into `halvane::document` and refer to `design::Biquad`. Any caller of those byte routines elsewhere still needs a look to confirm it qualifies them. The curve helpers in the shared test header switch to `halvane::signal::CCurve` for `Curve` and the `Case` fields. Other sources that include `FilterDesign.h` or `CCurve.h` probably need the same treatment. I'll let the compiler find them rather than guess.

There is one edge to watch. With both directives active, a name declared in both `halvane::design` and `halvane::signal` would become ambiguous at unqualified use. For the names these tests use there is no overlap that I know of, but a build error there would point straight at it. I also keep the anonymous namespace's own helpers free of names that shadow the imported ones, such as `Curve` versus `CCurve`, which are distinct.

No behaviour changes, so the tests need no new assertions. They should pin down exactly what they already do. Down-and-back conversion restores every stage and the 0 Hz gain holds within `1e-10` relative. Complex stages keep frequency and Q within `1e-9`. Small real roots stay stable. Loading takes the halved values or the identity. Each rate starts from the design-rate records and gain word. If all of that passes unchanged after the move, the reorganisation has not altered any numbers.